This header does not match the project's formatting conventions. Its includes are out of alphabetical order: "uStationView.h" and "uWeighingRules.h" sit above the "records/" and "scalelink/" headers instead of in sorted position. One constant declaration runs past the column limit, and a trailing comment on a signal is not aligned with its neighbours. The file should look the way the formatter would leave it, so that later edits don't carry unrelated formatting noise.

The header mixes local includes. "uStationView.h" and "uWeighingRules.h" come right after "cItemCustomScale.h", ahead of "records/cItemSearcher.h" and the "scalelink/" headers, while "uWeighingPorts.h" sits after them. Sorted as plain strings, the block should run "cItemCustomScale.h", the "records/" and "scalelink/" entries, then "uStationView.h", "uWeighingPorts.h", "uWeighingRules.h". That is the order a clang-format pass with include sorting probably produces. ReadingOverdueMs is one long line adding TSerialTransmission::PollInterval and TimeoutInterval, and it goes over the column limit. I'll break it after the equals sign and leave the value unchanged. The comment after AttributesReset should be padded to line up with the trailing comments on the signals around it.

This is formatting only. No declarations, signatures or values change, so there's nothing to test beyond a clean build. One thing to check: reordering includes can expose a header that wasn't self-contained. For example, uStationView.h now comes after the scalelink headers, so a dependency it was getting by accident could move. A compile of every unit that includes this header settles that. Simply running the formatter over the file is the right approach rather than editing by hand, because the result then stays stable on future runs.